Nothing in the test suite checks how the app behaves under a locale that uses a decimal comma, such as German. Users in those locales should see values like "3,50" in the value fields. CSV exports should also use the comma as the decimal separator while keeping ";" as the field separator, so Excel can open them. Without a test, a regression here would go unnoticed.

The test binary's main holds a table of named suites (OpenCommand, RecordView, Chart, Exports, Capture, Startup, InfoWindow, Pixels). Each one is run through a Run…Tests function declared in a shared header. None of them runs under a decimal-comma locale, so the locale-dependent formatting of Form1's Text1 fields and of the CSV writer is never checked. I'm adding a separate CommaLocaleTest suite rather than extending ChartTest. It has to be launched with LC_ALL set to something like de_DE.UTF-8. If it checked the locale in code and skipped silently, a normal run could never exercise it. So it guards itself with QSKIP when QLocale::system().decimalPoint() is not ",", which keeps a plain full run from failing. I also register it by name in the suite table so it can be selected on the command line, and I declare RunCommaLocaleTests in the header.

The test opens one beacon with known channel bytes and checks two fields. Text1[1] should read "3,50" and Text1[5] should read "-2,75", which covers the negative sign. It then triggers WriteCSVFile and checks that the file ends with a CRLF-terminated row. In that row the decimals use commas, the fields are split by ";", and there is a trailing separator. The CSV shows one decimal place, so -2.75 appears as "-2,8". Pinning that down also fixes the rounding behaviour.